Prompt assembly fails or mangles text when a Python value's str() contains a lone surrogate, for example text that came from surrogateescape-decoded input. Every string that str() can produce should round-trip through the C++ prompt building unchanged, just as it would in an f-string.

Prompts are built in C++ as UTF-8 std::string, so text crosses the boundary twice. `text_of` calls `py_util::str`, and `to_py` calls `py::str(data, size)`. Both probably use strict UTF-8 conversion. A lone surrogate is valid in a Python str but cannot be encoded as strict UTF-8, so it raises on the way in. Even if it got through, the decode back would reject it. The result is that values a plain f-string handles without trouble make prompt building fail.

My fix is to use "surrogatepass" on both sides. I encode with `PyUnicode_AsEncodedString` and decode with `PyUnicode_DecodeUTF8`, and turn a null result into `py::error_already_set`. I choose surrogatepass over surrogateescape because it is symmetric and keeps the exact code points, so normal text comes out the same as before. I should check whether other places still call `py_util::str` for prompt text. A test should check that a string holding a lone surrogate, such as '\udc80', mixed with normal and non-ASCII text comes out of prompt assembly equal to the f-string result.